The processor tests repeat the same small pieces of setup in several places. Setting a parameter by its plain value is written out inline in some tests and wrapped as a fixture method in another. The same fake host play head struct is declared separately inside two tests. Tests that build a fresh processor outside the fixture cannot use the fixture's helper, so they spell the conversion out by hand. I want this consolidated so every test sets parameters and fakes the host transport in one shared way. Behaviour of the tests must stay the same.

Right now `ProcessorTest::setParameter` looks up the parameter on the fixture's own `processor`, asserts it is not null, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. That works only for the fixture member. `BypassGivesTheDelayedInputBitForBit` builds a `fresh` processor per case and looks up "bypass" by hand, with no null check. `HostTransportReachesTheEngine` does the same for "lfoRate" and repeats the `getParameter` call inside one long expression. Both `ReadsTheHostPlayHead` and `HostTransportReachesTheEngine` also declare the same local `FixedPlayHead` struct, which only overrides `getPosition` to return an optional `position`.

The cause is that the helper is tied to the fixture instance. I will lift the logic into a free function in the anonymous namespace that takes the processor as a parameter, `setPlainValue (OxilAudioProcessor&, id, plainValue)`. `setParameter` then becomes a one-line forward to it, so existing fixture call sites keep working unchanged. I choose this over making `setParameter` a static member or passing the processor into the fixture method because both non-fixture `TEST` and `TEST_F` bodies that build their own instance can call a free function directly. The free function must sit above the fixture class so the fixture can call it.

There is one subtlety with `ASSERT_NE` inside a helper. It only returns from the helper, not from the test, so the void return type is required. That was already the case for the fixture method. I will also stream the id into the assertion message. A failure then names which parameter was missing, which matters now that many call sites share the helper.

For the bypass case, "bypass" is a boolean parameter. Passing plain value 1.0f through `convertTo0to1` should give the same 1.0f normalised value as before, but I should confirm its range maps 1 to 1. If it does, this is a pure refactor with identical behaviour. The lfoRate call was already doing the plain-to-normalised conversion, so nothing changes there.

`FixedPlayHead` moves to namespace scope, just above `countDelayMismatches`. Both tests then use the one definition. Its default of no position stays, because the play-head mapping test relies on an empty optional giving 120 bpm. No new test is needed. The check is that the suite still passes unchanged: the bypass cases stay bit-exact and the transport cases still give the same expected phases.